The virtual bus can only be used by one thread at a time. Every call holds the bus lock while the simulated function works, so two threads driving different devices wait on each other. The test knobs and accessors on the USB and HID family functions may only be touched while no request is running. I want any thread to be able to use the bus and the functions at any time. Requests to different functions should run side by side, and a function should never re-enumerate between the moment its interface is checked and the moment it answers.

Today every bus entry point takes mutex_ first and keeps it to the end. That covers Enumerate, Open, GetAttributes, GetCaps, the report calls, IoControl and RegisterHandleNotification. Lookup runs under that lock. It finds the handle, dereferences ports_[port], asks Interface(now) for the current interface and compares generations. Then the caller invokes the function's OutputReport, InputReport or IoControl, still holding the bus lock. So one lock serializes the whole bus. The functions' own setters and getters take no lock at all. That is why their comments say to use them only while no request runs.

The fix is to split the locking. The bus lock should guard only ports_, handles_, the counters and the registrations. Each SimFunction gets its own mutex(), and the function's work runs under that. A request copies out the shared_ptr and the generation under the bus lock, then releases it. It then takes the function's lock and does everything from reading the interface to producing the answer while holding it. The check and the action happen under the same lock. Because of that, SetPresent, which now locks the function too, cannot bump the generation in the gap. Holding the shared_ptr keeps the function alive even if ports_ changes afterwards.

I want one place that does this rather than six copies of the pattern, so I am replacing Lookup with a template, Serve. It runs a lambda with (function, shown, now) under the function lock, or fails with kErrorInvalidHandle or kErrorDeviceNotConnected. Returning a raw pointer, as Lookup does, cannot work once the lock belongs to the function, because the lock would have to outlive the return. I read now inside the function lock so that each function sees time only move forward. If the tick were read before taking the lock, two racing requests could arrive out of order. RegisterHandleNotification uses Serve with a trivial lambda just for validation, then takes the bus lock to record the registration. Enumerate and Open take a snapshot of ports through a small Ports() helper and lock each function around its Interface call. Open takes the bus lock only to allocate the handle. Between that interface look and the handle being stored the function could re-enumerate. That is acceptable, because the stored generation then simply goes stale and the next request reports not connected.

The functions must not lock themselves inside their request paths, since Serve already holds the lock. Locking again would deadlock, because std::mutex is not recursive. Inside UsbFunction, Query calls alternateSetting(), which is about to lock. I am splitting out an unlocked AlternateOfInterface0 for internal use. The public setters (SetAlternateSetting, SetSpeed, CutReply, EditControlAnswers, SetPresent) and the getters then lock. FamilyDevice's Unplug and accessors move out of line and lock. The getters must return copies instead of references, since a reference would escape the lock. The edit callback runs under the function lock, and I will note that in its comment. Other SimFunction subclasses still need a look for the same kind of self-calls.

The bus header comment should say the bus lock is never held while a function works. SimFunction should explain what its mutex covers and that no sleep is taken under it.

Tests should pin down several things. Two threads hammering different functions should not block each other. For example, one function's request can wait inside an edit callback while another function still answers. A SetPresent(false)/SetPresent(true) cycle racing a request must yield either the old answer or kErrorDeviceNotConnected, never an answer under the new generation. The accessors and knobs must be usable mid-exchange without data races, which a run under a thread sanitizer would catch. Each function must observe non-decreasing now values across concurrent requests.